The grid-drawing type carries the name TGridSpec, the renderer's accessor for it is GridSpec(), and DrawGrid's parameter is called Spec. Host code that prints or exports uses this renderer accessor, so it has to call it by name. "Spec" is a poor description of this data: it is the grid's style, colours, axes and transform, taken from the chart. I want these renamed to read as settings. Drawing must not change in any way.

The header declares TGridSpec, which holds Style, Color, ChartColor, the X and Y axes, the margins and a Transform. DrawGrid takes it as a const reference named Spec. TChartRenderer::GridSpec() builds one from the chart's current layer, and RenderData passes the result to DrawGrid. The name "Spec" suggests a user-facing description. What the struct really holds is a snapshot of the chart's current grid settings, so I'll rename the struct to TGridSettings, the accessor to GridSettings(), and the DrawGrid parameter to Grid. A type alias that keeps the old name would leave two names for one thing, so I won't add one.

This is a purely mechanical rename. In DrawGrid's body every Spec. reference becomes Grid. and the logic stays identical: brush colour and cache, range ordering, the Walk loops, and the GridLimit cap on points. GridSettings() still fills the same fields, and RenderData calls it where it now calls GridSpec(). Hosts that call GridSpec() or use TGridSpec directly will need updating, so I still need to search the whole project for them. Existing grid-rendering tests should pass unchanged. They only need their references updated.